Temporary names come out the same again and again while the millisecond counter stands still. `GetTempSuffix` gives an identical suffix on every call within the same millisecond. So when `CreateTempFile` or `CreateTempDir` meets a name that is already taken, every retry draws that same name. One taken name is enough to use up every attempt and end in "Possible temp names exausted". The name can also be worked out from the counter alone.

Each draw should give a new suffix, whatever the counter shows, so that retries really try different names. The tests should pin that behaviour down.

Today the tests depend on the suffix being a pure function of the millisecond counter. A helper freezes the counter and reads one suffix. The shape test steps the counter from 0 to 299 to get varied suffixes. The repeat test asserts that the suffix stays the same while the counter stands and changes when it moves. The `TempNames` fixture freezes the counter at 4711 to know the suffix in advance. `TakenNames` plants a single file or link at that one name and still expects both `CreateTempFile` and `CreateTempDir` to report `ERROR_NO_MORE_FILES`. That only works because every retry hits the same name. The behaviour those tests protect is the problem itself: the generator is seeded again from the standing counter on each call.

The fix I want is a generator that is seeded once and then advances on each draw. I could instead mix more into each reseed, such as the attempt number or a process value. That still ties every name to the counter and keeps the tests guessing at internals. Seeding once keeps the output shape unchanged: four digits or capitals, a full stop, then three more. It also keeps one static buffer serving every call, which the repeat test already checks by comparing the returned pointers.

The tests can no longer freeze a counter to learn the next name. They need a support helper that reproduces what the generator gives after being seeded with a known value: one next suffix, or the next n of them. I expect it also resets the generator to that seed. In `TakenNames` I ask for the next 99 draws from seed 4711 and plant every one of them. Before `CreateTempDir` I call the helper again with a count of zero, which probably just reseeds so the directory call walks the same 99 names. The test's name says ninety-nine taken names exhaust the call, even though 100 is passed. I will confirm how the retry loop counts before I rely on that. The expected directory count becomes 99 instead of 1, and each planted name must be checked as untouched.

The shape test simply draws 300 times without touching the counter, and still expects both 'A' and 'Z' among the characters. The repeat test becomes its opposite. With the counter frozen at 1000, 100 draws must give 100 distinct suffixes. In the buffer-size test, the frozen counter that kept the file and directory names apart is no longer needed, since consecutive draws already differ.

Other tests change along with this one. The place table for `makeTempFileIn` can no longer state the exact suffix. It should match any suffix of the right shape, and it can plant taken names for a given number of next draws. The hostile-archive test should plant links at the name another user would compute from the counter alone, on both C and D. It must show that the installer no longer lands on that name. I need to check that these helpers reset the generator consistently, or tests will leak state into each other.

Edge cases: seeding must happen before the first draw in each test, whether the fixture does it or the helper does. The assertion message for the distinct-draws check should say that the generator is not seeded again from the standing counter, so that a regression points straight at the cause.